Many converters each repeat their own way of picking the first page out of a `ParamPG **pages` array. Some use an inline null-checked `pages[0]` and others a private `pageOf` or `firstPage` helper with a `dynamic_cast`. The QV700 NAS BIOS firmware-update converter is one of them. I want every converter to get its first page the same way, with no change in behaviour, so the null handling lives in one place.

Right now `NasBiosFirmUpdateConverterQV700::paramToStruct` and `structToParam` each fetch the page with `pages != nullptr ? pages[0] : nullptr`. They then switch on `biosMode` and hand that page to handlers such as `paramToStruct_create_UploadStatus` and `structToParam_StartFirmup`. The same expression, or a typed `pageOf`/`firstPage` wrapper, appears in many other converters. So I'm moving them all to one templated accessor, `pageAs<T>(pages, index)`. That beats keeping yet another per-class `pageOf` here, since those are exactly what I'm deleting elsewhere.

This converter needs no narrower type, so `pageAs<ParamPG>(pages, 0)` should give the same result as the old expression. A null `pages` still yields null, and a null `pages[0]` probably does too. The accessor most likely does a `dynamic_cast`, which for `ParamPG` is an identity cast. I should check that it accepts the base type and still rejects a null array. A test should pin down that null `pages` still reaches the mode handlers with a null page, and that a real page passes through unchanged for both directions.